When "&OK" is pressed in a list window while a typed name has not been added, both the team-class window and the negative-list window ask "Ja/Nein/Abbrechen" through two separate copies of the same three-way logic. I want one shared behaviour for this prompt so that both windows always act alike: "Ja" adds the name, "Nein" hands the list over, "Abbrechen" keeps the window and focuses the field.

Today acceptTeamClasses in TeamClassWindow switches on m_prompter.message with YesNoCancel and Cancel as the default. Yes calls addSelectedClasses and returns early if m_entering is still set, because the add was refused and told. No falls through. Cancel and Ok focus m_newClassEdit and return. NegativeListWindow::acceptEntries has the same switch around addEntry, and there a refusal shows up as a still non-empty m_clubEdit. The two copies can drift apart, for example if one forgets to focus the field or to treat Ok like Cancel.

I am putting the switch in a free helper next to the close-question utilities. It takes the prompter, the question, the field and a callback that returns whether the name went in, and it returns true when the list may be handed over. I chose a callback over a flag because each window detects refusal differently: !m_entering in one, an emptied edit in the other. Cancel and Ok must still focus the field and return false. Tests should check each answer in both windows, and in particular that a refused Yes keeps the window open with the name still there.